When a value typed into a property cell is refused, the cell closes and what the user typed is gone. A refusal can come from an unmappable character, a malformed entry or a commit the model turns down. The warning also does not say which property it is about, which matters most when several elements are edited at once. A refused value should stay in its cell so it can be corrected, or given up on with Escape. Clicking elsewhere, moving to the next row or dropping an image should not quietly move past it. Every refusal message should name the property.

Today, OnCellEnded calls StoreValue whenever text is non-null and not unchanged, and ignores the result. A refusal from QStringToSjis, CheckEntry or committer_.CommitValue shows a warning and returns false, and the cell is already gone by then. The row then moves on by step, or a click lands on another row. The typed text is lost. The warnings pass on the bare refusal message, so nothing in them says which property was rejected.

The fix is to act on StoreValue's result. When it is false, the cell stays open as openCell_ and its editor is told to keep its contents, and I return before any step to the next row. KeepOpen does this. It restores openCell_ and calls KeepOpen on a CExEditCell or a CComboBoxCell. Those cells probably need that method added so they stay up with the text selected, and that still needs a look. I only keep the cell if nothing else took its place and the row is still there. The conditions are that openCell_ is still null, the element is unchanged and ItemAt(row) is non-null. A refusal that came with a model change, or a row that vanished, should just let the cell go.

Several callers commit an open cell and then carry on, and each has to notice that the cell survived. StartEdit calls CommitOpenCell and already bails out if the element changed; it must also bail out if openCell_ is still set. dropEvent must not pick an image drop row while a refused cell is open. mousePressEvent is subtler. The click takes focus from the editor, which ends the cell, and that end may be a refusal. So after accepting the event I skip Click when openCell_ is non-null, and the click does not carry the user away from the value to fix. I prefer checking openCell_ at each of these points to making CommitOpenCell return a status, because openCell_ is the single truth about what is open.

For the message, StoreValue wraps both of its warnings with PropertyRefusalMessage(item->GetName(), …), a helper declared beside the entry checks. PropertyCommits::CommitValue does the same for refusals from the commit itself. It copies the name first, because the commit may replace the items. It also rejects a row past the item count up front, instead of checking that only in the selection branch. An empty name leaves the message unchanged.

There are two smaller fixes here too. ProjectEmptied is a new observer hook. The root survives an emptied project but holds other items, so the list calls Forget rather than keep showing stale rows. RequestImagePicker passed the shown element's value as the one to preselect even when the row is mixed. Now a mixed row passes an empty value, because no single value stands for several different ones.

Tests should pin down the following. Typing an unmappable character or an invalid entry keeps the cell open with the text intact and shows a warning naming the property. Enter with a step does not move to the next row after a refusal. A mouse press on another row while a refused cell is open does not select that row. A drop in that state does not target a row. Escape then closes the cell without storing. A refusal from the committer for a multi-selection also names the property. And emptying the project leaves the list empty.